The chart window sits on a page of one fixed size. Making the window bigger leaves empty space and does not enlarge the chart. Making it smaller just brings in scrollbars. Users on large screens want the chart to fill the window, and users on small screens want it to shrink to a readable size before scrolling starts. The controls that belong to the chart (the stage and value boxes, the file list, the α bar) should stay in place relative to the picture. Also, Ctrl+Z typed in the stage or value box should undo the last profile edit, as it does elsewhere in the window.

Today the constructor gives the page inside the QScrollArea a fixed size of kPageWidth by kPageHeight. It moves the SurfaceView to (8, 8), and every other control gets an absolute position on that page. The scroll area does not resize its widget, so the page never follows the window. fitResolution compares devicePixelRatioF() against the shown surface's resolution and repaints the chart when they differ. It only knows about the screen's pixel ratio and never about how large the chart is actually drawn.

I'll let the scroll area resize its widget. The page then gets a minimum size instead of a fixed one, kMinPageWidth by kMinPageHeight, so scrolling still happens on a screen too small even for that. The view is built with its scaling option on (the third SurfaceView argument, which the morpho map view now uses the same way) and may shrink to half the chart size. A new layoutPage does the placement. The view gets the whole page except an 8-pixel margin and kBelowChart at the bottom for the button row and status line. Everything tied to the picture is then placed from the rectangle the picture really covers, which is the chart size times view_->shownScale(), not from the widget's bounds.

Within that rectangle, the coordinate boxes and their labels hang from the top-right corner at fixed offsets. The labels had no object names, so I'm naming them XCMlbl and YCMlbl so they can be found like the boxes. The file list goes to the scaled point (672, 500), clamped so it neither runs past the right edge nor drops below the picture, and never sits above its top. The α bar keeps its scaled x along the chart's foot, and its caption follows it. The push buttons keep their x and move to the row under the chart. The alpha caption is also a QPushButton, so it has to be skipped there. The status line stretches across the page width.

layoutPage runs whenever page_ gets a Resize event, through the existing eventFilter. I also call it once after resizing the page to its design size in the constructor, so the first show is already laid out. I'm re-rendering the chart at the resolution the view actually wants, via wantedResolution, instead of letting the image be stretched. A full redraw on every resize step during a drag would be heavy, so the view's resized signal restarts a single-shot 120 ms timer, and fitResolution runs when it fires. I'm splitting the redraw into a public paintChartAt(resolution) so a test can force a given resolution without going through screens or resizes. It still checks closing_.

For undo, a QLineEdit claims Ctrl+Z through ShortcutOverride for its own typing. I install the window as an event filter on both boxes and swallow ShortcutOverride when the key matches QKeySequence::Undo. The window's undo shortcut then fires instead. Other keys still reach the boxes.

Tests should check several things. Enlarging the window enlarges the view, and the boxes stay 8 and 40 pixels below the picture's top, near its right edge. The buttons sit at h - kBelowChart + 7. Shrinking below the minimum brings back the scrollbars. The file list never escapes the picture at small scales. Ctrl+Z with focus in XCMtxt reverts the last point edit. paintChartAt changes the resolution of both surfaces.